When two copies of a card each merge the other's line (a criss-cross) and both inserted text at the same spot, the base we rebuild from their latest common versions can place those two insertions in the opposite order from the one both copies already hold. The next merge then reads this as one side moving text and deleting text. Text someone erased after the merge comes back, and text someone typed is kept twice. The base should follow the order the two sides actually hold, so that erasures stick and nothing is doubled.

Today `BaseFinder::Base` handles several latest common versions by folding them pairwise. It looks for an underlying base recursively and falls back to `CommonBody`. It then calls `MergeBodies(*under, next.body, body, 0, BothChanged::kLesserFirst)`. Where both versions put text in at one place, `kLesserFirst` picks an order by some fixed rule of its own. That rule knows nothing of the order in which each side's own earlier merge placed those two texts. Both sides already hold the merged pair. If our reconstructed base orders them differently, the three-way merge against that base sees a reorder. A reorder shows up as a deletion plus an insertion. This is how erased text comes back and typed text comes out twice.

The information that settles the order is in the two texts we are merging now: the text here and the peer's. So I want the finder to carry both, broken into word units through `body_units::Words`. For each pairwise merge I'll try `kLesserFirst`, `kMineFirst` and `kTheirsFirst`. I score each result by how many of its words align with each side, using `body_diff::AlignWords` and counting the non-negative entries, and keep the best. `kLesserFirst` stays the default. The other orders replace it only when their score is strictly higher, so ties keep today's behaviour. A candidate identical to the current best is skipped to save an alignment. Where the two versions don't both insert at one place, the three orders probably give the same text and nothing changes.

I considered fixing the order by stamp or by which side merged first. Neither is recorded in a way the finder can read reliably. Measuring against the actual texts needs no new bookkeeping and stays right even when the sides have since typed more. The cost is up to three merges and a few word alignments per pairwise step, and the number of merges is already limited by `kMostBaseMerges`.

The signature of `ContentBaseFor` gains `here` and `theirs`. Its header comment needs to say the base is placed as those texts hold it. Both callers need updating. `LandReceivedContent` passes `here, theirs`, and `MergeLeftVersion` passes `at.text, theirs`. There is a related gap in `LandReceivedContent`. When the merge result equals the peer's text, the peer's version is taken as-is and never sent back. But if lines were merged, and the text here held something the peer's version lacks, text erased here would otherwise never reach copies that still had it. So I'll track `linesMerged` (merging, not held, and here differs from theirs) and skip the shortcut then. The `here != theirs` condition stops two identical copies from answering each other forever.

Tests belong in the typists simulation. It needs erase steps ("Ea"/"ea"), board switches ("Sa") and a seeded stamp spread (`SeedContentStampSpread`), so that versions made within one moment cross as they would between programs. The test should check that after every card is shown and all sent versions arrive, each copy holds every saved typed text exactly once and no erased text.